The lens-distortion module never runs in the correction stage. The declarations already promise that depth and amplitude get bad pixels and then lens distortion, and that flags get the mask and then the lens remap. In practice only the bad-pixel and mask steps happen, the lens maps are never prepared, and a lens failure is never reported. Depth, amplitude, gray and flag outputs should be lens-corrected whenever the module is enabled and calibration loaded. A failure should set the abnormal bit and be logged. Multi-frequency frames should correct depth, amplitude and flags in one lens pass.

Today `CRR_CorrectDepthAfterFusion_BPLens` and `CRR_CorrectAmplitude` call only `CRR_RunCorrectBP`. `CRR_CorrectFlag` calls only `CRR_RunCorrectMASK`, and `CRR_CorrectGray` ends with the bad-pixel step alone. The handle already carries `pGlbBuffer_LEN`, and `isActive` already decides per module whether it is enabled with calibration loaded. Yet `CRR_PrepareCorrectionTables` never builds lens maps, and `CRR_PushCaliCorrPixelMode` never hands the pixel mode and the output-to-calibration map to the lens buffer. The function names and the header comments describe a lens step that is missing, so every output comes out uncorrected for distortion.

First I need one builder for `LEN_INPARAS`, `CRR_SetCorrectInParasLen`, used by both preparation and the per-frame calls so they cannot drift apart. It takes the output size and the working sensor ROI, step, binning and mirror. For the sensor's full raw resolution it uses the calibration's width and height only when calibration loaded and both are positive. Otherwise it falls back to `CORR_MAX_WIDTH` and `CORR_MAX_HEIGHT`. It also passes `bThisWorkStatusChanged` through, so the module can tell when its maps are stale. The lens buffer also has to join the list in `CRR_PushCaliCorrPixelMode`, or its maps would resample calibration data in the wrong mode.

In preparation, after the phase-FPPN block, I call `LEN_InitOnce`, and `LEN_PreCalculate` only when the init returned zero. I am deliberately not adding lens bits to the preparation result, though that struct seems the natural place. A missing map already makes every frame's correction fail, and that path raises `CORR_ARITH_ABNORMAL_CORRECT_LEN_FAIL`. Reporting it in preparation too would only duplicate it. The header comment on preparation should gain "the lens maps" in its order.

`CRR_RunCorrectLens` mirrors `CRR_RunCorrectBP`. It returns 0 for a null image or an inactive module. Otherwise it runs `LEN_CorrectLenDistort`, and on a nonzero result it sets the abnormal bit and logs the failure with the image-type tag and a GBK message (its comment says it reads "lens correction failed"). I call it after the bad-pixel step for depth, amplitude and gray. For flags I use `LEN_CorrectLenDistort_Flag` on the flag bytes, which remaps to the nearest source pixel and reports nothing. The images' own corrections already say why a map is missing.

For multi-frequency frames, correcting depth, amplitude and flags separately means three passes over the same maps. I add `CRR_CorrectDepthAmpFlagAfterFusion`. It does the bad-pixel step on depth and amplitude and the mask first, then a single `LEN_CorrectLenDistort_DepthAmpFlag` pass. On failure it sets the bit once and logs one line for depth and one for amplitude, matching what the separate calls would print. This is only valid when nothing reads the amplitude between the depth's corrections and its own. Single-frequency de-aliasing does read it, so the caller must keep the separate path when `bDeAlias` is set. The caller must also require all three images to be non-null, because the combined function dereferences `pstFlag` without a check. In `finishDepthMode` the caller then skips the later amplitude and flag calls when it uses the combined one.

Tests should pin down several things. The combined call must produce the same depth, amplitude and flag images as the three separate calls in turn. With the module disabled or calibration missing, every lens entry point must be a no-op that returns 0. A failing lens step must set `CORR_ARITH_ABNORMAL_CORRECT_LEN_FAIL`. The raw resolution must fall back to the maximums when calibration states zero. After a pixel-mode change, the lens buffer must receive the new mode and map.